The UDS switches in the settings are meant to hide UDS helper results, such as unit texts like DREHZAHL_EINH, from the test run log. They should only take effect while the loaded description is a UDS one. The window and the command-line test run should build this filter from one shared rule, so their logs always agree.

TestRun already takes a UdsFilterSettings through setUdsFilter, and that filter decides which helper results the log leaves out. However, each caller assembles the filter on its own. The console test command in particular sets up its TestRun without taking the switches into account the way the window does. I want a single static TestRun::udsFilterFor(ShellOptions, bool) that packs whether a UDS description is loaded together with udsEinh, udsInfo and udsText. Putting it on TestRun keeps it next to the consumer, and the header only needs a forward declaration of ShellOptions. The console command loads no description of its own, so it passes false: like a window with no description loaded, the switches hide nothing there. The window presumably passes whether its description has SG_FUNKTIONEN, but that call site still needs a look.

The test should pin down the conditional behaviour. The setup is one job that returns DREHZAHL_EINH and JOB_STATUS, with udsEinh turned off. With no UDS description, the unit result must still appear in the log. With a UDS description, it must disappear. Running both cases in one loop on the same fixture shows that the switch alone is not enough.